On Windows, the quarantine-mark helpers cannot tell "the item has no Zone.Identifier mark" apart from "the item does not exist". Both come back as ENOENT, and ENOENT is also the value callers are told means "no mark". So a caller that probes or strips a mark on a missing path treats it as a clean, unmarked item and carries on as if it succeeded. On Windows it should work as it does on Linux. An item with no mark reports one error. A missing item reports ENOENT, so callers can tell the two apart and report the second one as a failure.

Today missingError is ENOENT. probeStream and deleteStream both open or delete the ":Zone.Identifier" stream, and on failure they copy lastErrno() straight into errno. Windows says "not found" both when the stream is absent and when the file itself is absent, so both cases show up as ENOENT. That value equals missingError, so a missing item looks like an unmarked one. Linux's extended attributes already separate these: ENODATA means no attribute, and ENOENT means no file. The cleanest fix is to adopt that convention. I'll set missingError to ENODATA and give ENOENT back only when the item is really gone.

To tell which case applies, I check after a stream failure with ENOENT whether the item itself opens with FILE_READ_ATTRIBUTES. I pass the same noFollow flag, so a link is judged the same way as the stream was. If the item opens, the error becomes missingError. If it doesn't, the error stays ENOENT. Any other error passes through unchanged. I'll put this check in one small helper and use it from probeStream and deleteStream. That means deleteStream now needs the original path and the noFollow flag. remove passes false, since it resolves through finalPath first, and removeNoFollow passes true. Early exits that already set ENOENT themselves stay as they are.

Callers that compare against missingError should keep working. Anything that checks for ENOENT literally still needs a look. A test should check that missingError differs from ENOENT, and that probeNoFollow, remove and removeNoFollow on a missing path each return -1 with errno set to ENOENT.